Print jobs sent from this form's report components leave no trace on the data service, so there is no record of what was printed, by whom, for which school, or when. Every job that actually goes to the print service should be recorded, whichever button or preview started it: the template, the title, the printer, the number of copies and the number of pages. A cancelled print should not be recorded. If the record cannot be saved, the user should be told, but the print itself must still count as done and must not look like it failed.

Today the form creates each report in createReports through a small lambda that names it, attaches the prompter and loads its built-in layout. Nothing listens for a finished print. The reports can be printed from several places, including a preview's own print action, so recording from each caller would be scattered and would miss some paths. Report now emits printed with a PrintOutcome (printer, copies, pages) only for jobs that reached the print service. So I connect to that signal once in the creation lambda, and every component and entry point is covered. The report test checks that a cancelled dialog announces nothing and that a confirmed one announces once with the chosen printer, copies and pages.

The handler, recordPrinted, builds a PrintRecord. The template is the file name of the report's layout. A built-in layout that was never saved has no file name, so I fall back to the component's objectName. The title comes from report->title(). Who printed, for which school and when are left to the service, which takes them from the session and refuses any parameter outside template, title, printer, copies and pages. The client therefore sends only the job. The form needs a pointer to the RTC client, m_rtcCl. If that pointer is null, I treat it as a no-connection error.

The signal fires while the print call is still on the stack, for example inside the preview's print action. If an exception escaped from the handler, the print would be taken for a failure. So I catch both Error and std::exception, turn them into a message, and show it through appPrompter's error display under the application's display name. The message names the title and the printer and says the print went through but the record was not saved.